The export header and the code that goes with it wrap long declarations and calls at a narrower width than the project's current line-length limit. Signatures such as SceneExportVectorValue, SceneExportStringValue and both ExportTexture overloads break across lines even when they would fit on one or two. The layout should match the wider limit everywhere these declarations appear, so the header matches its definitions and callers and formatter runs stop producing noise. Nothing about how a scene is exported should change.

Today the declarations in this header are broken early. SceneExportVectorValue puts its trailing `int swap` on a second line, SceneExportStringValue puts `TiXmlElement* parent` on its own line, and the two ExportTexture overloads split after `double a` and `double exponent` when more of the list would fit. The definitions break at the same places, as do related signatures and calls such as AppendTextureTail, the return in TemporaryNameBeside, CustomOrvaneMaterial::ExportShader and InitGLImage, and the ExportTexture call in CodeShaderProgram. The cause is a line limit narrower than the one the project now uses, so any reformat under the current settings rewraps these lines. Mixing both widths makes diffs harder to read.

I'll rejoin or rebalance each wrapped signature to the wider width and leave every name, parameter type, parameter order and default alone. The ExportTexture overloads still need two lines, so they now break after `double b` and `double a` instead of `double a` and `double exponent`. I'll make the same edits in the definition file, the material header and its source, so each declaration matches its definition and every call site is wrapped the same way. The aligned trailing `///<` comments on the render-state members also move to a two-space gap before the comment. I'll leave the `///` doc comments at their current width rather than reflow prose by hand, because that risks changing meaning for no gain.

Nothing here changes what a program does. Every token stays the same and only whitespace moves, so no new test is needed. The existing export tests should still pass unchanged and produce the same XML. The real check is that the project builds cleanly and that running the formatter over these files afterwards leaves them untouched.